The crash-handler code finds the executable's directory with its own module-path lookup and string trimming, duplicating the base library's path service. Its fixed MAX_PATH buffer likely gives a wrong directory for long install paths. It should use the shared lookup so the reporter is found reliably.

Right now ExecutableDir calls GetModuleFileNameW into a MAX_PATH buffer, builds a string from the returned length, and cuts it at the last backslash. If the path is longer than MAX_PATH, the call truncates it inside a path component, and the cut then lands at the separator before that component. That gives an ancestor of the executable's directory, and HasReporter would look for the reporter in the wrong place. If the call fails, the length is 0, no slash is found, and the result is empty. The same work is already done by the base path service under DIR_EXE, which the rest of the code uses. Part of this round of work is removing duplicated logic, as the elevated relaunch and bitmap setup are doing, so I use GetPath(DIR_EXE) and return the FilePath's value.

I ignore the return value of GetPath on purpose. On failure the FilePath stays empty, which matches the old empty result, so callers see no difference. I still need to confirm that DIR_EXE has no trailing separator, because callers rely on the "no trailing separator" contract. I also need to check that FilePath, GetPath and DIR_EXE resolve without qualification in this file. A test should check that the result matches the running executable's directory with no trailing backslash, and ideally that a long install path is handled.